The pipelined-POP3 fault test assumes the client always sends DELE 1 before the connection drops or stalls, and that deleting mail 1 succeeds. Because the client reads mail 2 ahead while mail 1 is being handled, it can see the fault first and refuse the delete. The test should pass whichever of these happens, and still check that no deletion is committed.

Today the fake peer sends mail 1 whole, then "+OK" and a cut-off "Subject: half" for mail 2. It then waits for "DELE 1\r\n" and only after that drops or stalls. The test also requires NMailPop3DeleteMail(h, 1) to return 0. But the client reads ahead in the pipeline, so while mail 1 is handed back it may already be reading the broken mail 2 and notice the drop or stall. At that point it can reasonably refuse the DELE at once, or never send it. Either way the peer's DELE expectation and the success assertion depend on timing.

I'll remove the DELE expectation so the fault arrives straight after the half-sent mail 2. I'll still call NMailPop3DeleteMail but ignore its result, with a comment saying why: whether the DELE is refused or simply never followed by a QUIT, nothing gets committed. The checks that matter stay in place. Fetching mail 2 must fail, and the error text must name the drop (接続が切れました) or the stall (応答がありません). Helper names in other test files are being made unique at the same time, probably so the test sources don't clash when built together.